The close-up window has two problems. After it is closed, its photon stream keeps running, even though nobody is looking. It should stop when the window closes and start again when a run is shown again.

The second problem needs "one scale for all positions" and the pointer resting on the chain. If a new arrow count or run then changes the scale, the chain can look up the hovered arrow in a close-up that is gone. Hover must only ever read the close-up on screen.

Today ChainView, PathTimeGraph and MirrorMiniature each take a raw const CloseUp pointer. Their headers say "the close-up must live while it is shown". With the all-positions scale, setArrowCount or setRun makes a new close-up and redraws. While that happens, ChainView's updateHovered can run against the pointer it still holds, which may point at a CloseUp already freed, or at one whose arrows no longer match the hovered index. I plan to make setCloseUp take a std::shared_ptr<const CloseUp> in all three views, so each view shares ownership of what it draws. The other choice, clearing every view before replacing the close-up, relies on the right call order at every site, and a missed order brings the crash back. The window will have to hold its close-up as a shared_ptr and hand it on. The existing ChainView test will build its close-up with make_shared.

For the photons, the window should stop the stream on close and restart it in showRun. That only holds if start was called before the close. If the stream was never started, showing again should probably not start it. I need to check how the bench window gates its stream on being shown, so that both windows act the same.

The tests should pin down two things. First, after close the stream is not running, and after showRun again it is. Second, with the window exposed, the scale on AllPositions and the mouse over the chain, a new arrow count and then a new run leave hoveredArrow below the shown close-up's arrow count.